Converting a batch of small GPB files is slower than it needs to be. For each output, the threaded output sink gets and frees its ring buffers one block at a time, and much of the run goes to page faults. Small files should convert faster, and the files written must be the same as today.

Today ThreadSink::Write allocates each entry of blocks_ with its own malloc of block_size_ the first time filling_ reaches it, and the destructor frees every block separately. Blocks of this size probably go back to the system on free, so each new file's sink faults its pages in again. The comment I am about to write puts the cost at 16 blocks of 128 KB per file. I will allocate the whole ring once, as ring_, at kRing * block_size_ bytes, on the first Write that carries bytes, and point blocks_[i] into it at offsets of i * block_size_. The allocator can then keep that one chunk for the next output. Pages are still touched only as blocks fill, so a small file does not pay for the whole ring. Allocating in the constructor would cost memory even for sinks that never receive data.

The failure path stays the same: if the malloc fails, set failed_ and return false. A zero-length first write allocates nothing. The destructor frees ring_ once, and free(nullptr) is fine. The header gains ring_, and blocks_ becomes plain pointers into it. The separate decision to keep small files off the helper threads is made elsewhere, in RunConversion, and the test covers that together with equal outputs.